The chart class has grown a wide, flat interface. Appearance settings (caption, title, colours, dot size, grid, legend, density style), axis range state (minimum and maximum values, autoscale, super-max), mouse capture and event hooks all sit side by side as loose getters and fields. That makes the class hard to read and hard to reuse apart from a window. The settings should be grouped by what they describe, with no change in behaviour. The chart editor and its tests must keep working against the grouped settings: open, cancel, OK, autoscale and CSV export.

The editor tests read the chart through the flat members it has today. They call getters such as `ShowGrid()`, `ShowLegend()`, `DotSize()`, `BackColor()`, `XSuperMax()`, `YSuperMax()`, `XAutoScale()` and `YAutoScale()`, and they use the public fields `MaxX` and `Caption`. The chart core is moving to grouped state. Appearance goes under `Style`, read as plain fields. Axis range and scaling go under `Range`. Mouse capture becomes `Mouse.CaptureControl` and the event hooks go under `Events`. `TKwValueMapping` is now built from `chart.Range`, the bitmap size and the panel's top-left. The editor's `Execute` already reads `chart.Style.DotSize`, `chart.Range.XSuperMax` and so on. Once that lands, this test file no longer compiles and has to follow.

The fix here is a mechanical rewrite of each access to its new home. Reads become field reads: `chart.Style.ShowGrid`, `chart.Style.ShowLegend`, `chart.Style.DotSize`, `chart.Style.BackColor` and `chart.Style.Caption`, then `chart.Range.XSuperMax`, `chart.Range.YSuperMax`, `chart.Range.XAutoScale`, `chart.Range.YAutoScale` and `chart.Range.MaxX`. Not everything moves. The tests keep calling `SetDotSize`, `SetBackColor`, `SetShowGrid` and `SetXAutoScale` on the chart itself, so those setters still belong to the chart. That is probably because changing them has side effects beyond storing a value, such as repainting or forcing an odd dot size. `SetXSuperMax`, by contrast, is now called on `chart.Range`. `MaxXVal()` stays on the chart, since it is computed from the series rather than stored range state. `ColorTable` is untouched.

I considered leaving forwarding getters on the chart so the tests need not change. I reject that, because it would keep the flat interface alive beside the groups. There would be two ways to read the same value and nothing pushing callers to the new layout. The tests are one of the main callers, so they should show the intended way to read chart state.

Each test's meaning must not shift with the rename. The opening test still sets the chart's settings before running the editor and then checks that opening left them alone. That check is now written as `chart.Style.ShowGrid == false && chart.Range.XSuperMax`, and its longer line is wrapped. In the controls test, the autoscale button must still turn both autoscale flags back on. After it, `Range.MaxX` must equal `MaxXVal()`, even though `Range.MaxX` was set to 100 by hand beforehand. The cancel test still expects the dot size to be taken at once and made odd, so it reads 7. It also expects Cancel to leave `Style.ShowLegend` untouched while OK applies it. The CSV export test sets the caption through `Style.Caption` and should still see it used.

Other callers need the same treatment. The spectra plot tests, the editor itself and the density-plot combo handler are already moving to `Style` and `Range`. Any other code that reads the old getters, touches `MouseCaptureControl` or assigns `OnTopLeftClick` still needs a look.

Together, the tests should pin down four things. The editor fills its controls from the grouped settings. Its controls write back into those groups at once. Cancel and OK keep their current split. Autoscale resets the range fields to the computed maxima.